After handing a captured frame set to the dispatcher, the capture thread waits for the trigger flag to clear before arming for the next trigger. If a new trigger is granted the moment the dispatcher clears the flag, the flag is set again at once. The capture thread then misses the clear and hangs, or it stalls until that later capture finishes. Separately, a trigger granted in that window can have its exposure flag wiped by the same clearing. Wanted: the capture thread learns reliably when its own set has been routed, and a quickly following trigger keeps its exposure.

Today savePic2mem posts the VI_RAW message and then spins while getTriggerFlag() is true. It relies on the dispatcher, probably through clearCaptureFlags, to drop the flag once the set is routed. clearCaptureFlags clears the trigger flag first and the flash flag second. The flag does double duty, though. It means "this capture is still in flight" and also "a trigger is pending". A waiting trigger can set it again right after it clears, so the capture thread's poll may never see false. That trigger can also strobe straight away and set the flash flag, and the next line of clearCaptureFlags then resets the flash flag and wipes the new exposure.

I give the capture thread a separate signal: an atomic counter, routedSets. The dispatch thread increments it after processViRawMsg returns. savePic2mem reads the counter before posting and waits until the value changes. A counter works better than a second boolean because it never has to be reset. A reset would bring back the same race. The wait only needs "some routing finished since I posted", and the capture thread posts one set and blocks until that set is routed. The increment has to follow processViRawMsg on every path through the dispatch loop that handles a VI_RAW set. Paths that skip it with a continue still need a look, or the capture thread would hang. In clearCaptureFlags I swap the order so the flash flag clears before the trigger flag. No new trigger can be granted until the trigger flag drops, so its exposure cannot be erased.

A test should fire a second trigger right as routing finishes. It should check that the capture thread returns, that it does not start a phantom capture, and that the flash flag for the second trigger survives.